One test fixture refuses the newer-SDK and newer-program offers and turns the welcome screen off. It does both inline, so other program-driving tests can't get the same setup without copying that code. Those offers and the welcome screen should be available to any test through the shared program-setup helpers. Otherwise their dialogs take clicks meant for the pages, and unanswered offer requests stall downloads.

Right now the fixture in the page test does two things inline. Its setup loops over "/sdks/latest" and "/latestBrowser" and adds a serviceError switch with Code::Unexpected and the text "No offer" to the LocalServiceRunner. Its signIn stores the session, then reopens the file at programConfigPath() read-write and inserts a "browser-settings" object with "show-welcome-screen" set to false. It rewrites the file by resizing it to zero and writing the JSON back, and checks the byte count. Neither step is specific to that test. The welcome-screen edit already sits on top of the helpers' own config file, so both belong next to storeSignedInSession in the Fakes helpers.

I'm moving both into ProgramSetup. hideWelcomeScreen keeps the read-merge-rewrite order, so a session stored earlier in the file survives; it must run after storeSignedInSession, because that writes the whole file fresh. refuseNewerOffers takes the runner. ProgramSetup then needs the ServiceCodes include, and the test can drop it along with its QJson includes. The header comments should explain why the offers are refused: an unanswered request times out and marks the host failed for half a minute. A test should pin down that signIn leaves both the session and the welcome flag in the config.